When a layer is taken out of the screen's layer tree, the pictures kept for it and the copies of its contents resampled for an off-pixel place are not released until the next whole-screen frame or a memory warning. Until then they use memory for nothing. They should be given back promptly, at the next frame, unless the layer was put back in the tree before that frame.

Today the picture cache only lets go of entries in three ways. It evicts the least recently shown to stay within its byte budget. A whole-screen frame drops the entries it did not show. clear() drops everything on a memory warning. A frame that composites only damage never reaches a removed layer's entries, so they stay. I want the cache to have a per-layer way to drop them: forget(layer) erases the layer's entry from m_entries. The compositor will call it for each layer in a departed subtree, sublayers and mask included, and free the placed contents there too.

I keep forget() separate from endFrame because a partial frame cannot tell an unshown layer from a departed one. The compositor has to wait until the frame and confirm the layer is still out of the tree. A layer that was moved or put back must keep its pictures. The test should pin down that the removed panel's pictures go and its icon's placed copy is gone, while a moved layer's are kept.